Several parts of the UI code each define their own small RAII helper to switch the control target window for a scope and then switch it back. The copies differ quietly: some always restore, others only when the previous window is still open. One shared scoped helper is wanted so the behaviour is written down once and chosen explicitly at each call site.

This file has a private TargetWindow class. Its constructor calls ui::SetControlTargetWindow, and its destructor always restores the previous target. The evaluation code holds an identical copy. The touch code has a WindowScope that restores only when the previous target is non-negative and still exists. Another helper, InWindow, does the same switch and conditional restore by hand. I am adding ControlTargetScope to platform::ui with a Restore option, Always or WhenOpen, and Always is the default. The translation and caption-hiding loops here keep the exact semantics they have today by using the default. The conditional callers pass WhenOpen. The Always case still calls SetControlTargetWindow on a previous value that may be -1, the same as TargetWindow does now, so behaviour does not change.

The header comment has to say clearly what happens under WhenOpen: if the previous window is gone, the new window stays the target. In the destructor I call FindWindow directly rather than WindowExists, because the class lives inside the ui layer. For tests, I would pin down three things: the previous target is restored after a scope ends; under WhenOpen, a window closed inside the scope leaves the new one as the target; and nested scopes unwind in order.